The obsolete-sample search is meant to run in short slices so the dialog stays responsive and its Cancel button keeps working. When a folder sits on slow storage, though, asking whether its files exist blocks until the background listing of that folder arrives, however long that takes. The time budget of the slice is ignored and the UI freezes. A slice should give up waiting once its budget runs out and pick up the same sample in the next slice, with no sample skipped or counted twice. Tests also need a way to simulate slow storage.

Today TFolderContents::FileExists returns a plain bool. When the folder is one the listing thread handles, TakeListing waits on FChanged with no time limit until the thread has handed over every folder up to that one. TObsoleteSampleSearch::Continue checks the clock only between batches of rows. One slow listing therefore stalls the whole slice, and with it the event loop the slices are meant to serve.

I'll pass a deadline down through FileExists, ListingOf and TakeListing, and use wait_until in place of wait. When time runs out, FileExists returns an empty optional rather than a bool. I could have kept the blocking call and dropped to a shorter budget, but nothing bounds how long a listing takes, so only a deadline inside the wait really caps the slice. There is one subtle point when the deadline passes part of the way through the loop. Listings already popped from FListedAhead stay taken, because FNextAhead has moved past them. Those are folders the caller has passed over anyway, and the asked-for folder is still ahead, so the next call just goes on waiting. ListingOf has to return a pointer so that "nothing yet" can be expressed, and it must not push anything into FListings in that case.

On the search side, Examine returns false when the answer is not known yet. FDone must only be incremented after an answer exists, so that a row is never counted twice. Continue keeps the pending row in FWaiting and retries it first in the next slice. Rows outside the scan directories never wait. For tests I'll add a beforeListing callback that runs on the listing thread before each folder is listed, and thread it through the TObsoleteSampleSearch constructor. A test should block that callback and check three things: Continue returns within roughly its budget, the result is not complete, and once the callback is released every sample is counted exactly once with the right missing files found.